Reading and writing "Zanku.ini" goes through global app state today. It changes the process's working directory, fills the global emulator table, shows message boxes and can end the program on a past-version file. A save also silently overwrites a file that another window, an import or a hand edit has changed since it was read. I want the config functions reduced to pure file I/O that reports outcomes to the caller. The owning object should decide what to show, and saves should refuse to overwrite changes made since the file was read.

Right now ReadConfig enters ProgramDir, resets App().Emulators and EmulatorCount, shows a read error, and on a past-version file shows the "Zanku.ini belongs to a past version…" box and calls EndProgram. WriteConfig enters the directory and saves blindly. That ties parsing to UI and global state, and it makes the code hard to test. It also gives no way to detect a file changed underneath an editor. FormatConfig and ParseConfig also spell out the five fields by hand, duplicating the field order that Records.h describes as EmulatorFields.

I'll keep only ParseConfig and FormatConfig here and add ReadConfigFile(path). It returns a ListRead<EmulatorRecord> that carries status, error and file version from ReadTextLines, plus pastVersion. On a past version the records are left empty. The message text moves to a PastVersionText constant so the caller can show it. Slot-0 handling, ReadConfig, WriteConfig with a FileVersion check, and signals all move into the Library object. Parse and format loop over EmulatorFields from index 1 on, which skips the name. That keeps the seven-line layout tied to the same field list. Tests must switch to a TestLibrary. They should pin down that a save over a file changed since it was read reports ChangedSinceRead and writes nothing, and that a past-version file yields no records.